During a game, a move's pause, its sound, or the computer's reply waits inside the window's own handler, so the window can sit blocked for seconds. Closing it mid-wait is awkward. The game's waits should run without blocking the window's handlers. Closing the window should drop any reply or result still pending.

Today the main window drives a game through free functions. StartNewGame runs on the Game menu's New, PlayerTimerTick runs on timPlayer, and MapMouseDown handles the presses. Judging by the comment on InHandler and the closeEvent note, a move's pause or sound waits inside the handler itself. A window closed in that wait has to stay alive until the handler returns, and a reply or result still pending has nowhere clean to go. I want the window to own the game as an object it holds. That object takes the menu's New, each map press and each timer tick, and hands every wait to a Qt-side waiter. The waiter carries it out with a callback that resumes the turn, so the game never blocks in a nested loop.

This header gains a unique_ptr to the game session and a pointer to the waiter. The waiter is a child QObject, and Game() and Waiter() give others access to both. The waiter has to be built before the session, because the session holds a reference to it. closeEvent calls Leave so pending waits are cancelled. The deleteWhenIdle_ path stays, but only for modal boxes. A test should close the window while a claim is waiting, then check that no callback fires afterwards and that GameInProgress is false.